On badly conditioned fits the solver can stop with "false convergence" right next to the minimum, with no covariance, when the model's promised reduction comes only from rounding in the forward-difference Jacobian. Lanczos2 is the known case: it currently ends this way and gives no standard errors. Such runs should converge properly and report standard errors. Genuine singular and false convergence must keep their own return codes and end at the right point. The trust-radius behaviour on accepted, refused and failed trials needs tests so that this work cannot quietly change it.

At the moment the only test near this area is `RedundantParameters`. It fits (b1 + b2) x to six made-up points and checks two things: that b1 + b2 ends near 3, and that `IV_COVARIANCE` is at most zero. It does not say which return code the solve should give. It does not say where the solve should stop, and it allows a failed covariance (-1) as well as a missing one (0). I am about to change what happens before false convergence is reported: the model at x will be rebuilt from central differences and tested again. That can move a solve from one exit to another, so this test is too loose to show it.

Here is the cause. With residuals near 1e-6 computed from values near 1, each forward-difference column carries errors around 1e-8. The Newton step then predicts a reduction of roughly 2e-9 f that does not exist, and no trial can pass the relative test of V(32) = 1e-10 f. Central differences bring the error down to about 1e-11, so a second look with them can tell a false promise from a real one.

I prefer to make the check only at that point rather than switch the whole solve to central differences. That costs 2p evaluations only when the solve is already about to give up, and it leaves every normal iteration alone. When the rebuilt Jacobian is factored, the scale update should probably be skipped, so that one unusual Jacobian does not disturb the running maxima in d.

The replacement test has to pin the codes down. It uses DanWood for the redundant-parameter case because real data gives difference columns that agree only to rounding. That produces exactly the phantom reduction along b1 − b2. With the retry in place, the central model should find no reduction for a unit step. The test then expects `SOLVER_SINGULAR_CONVERGED`, stop code 2, with b1 + b2 at the least-squares slope xy/xx, from two different starts.

A parameter the residuals ignore gives a zero column. That must also end singular, with x[1] left at exactly 7.0. A true false convergence must still be reported as false convergence, so the retry cannot hide it. A residual with a jump at x = 1 has slope 1 at and above the jump, and every step across the jump fails, so it must end with `SOLVER_FALSE_CONVERGED`, stop code 1, at x = 1. In every case the covariance must be exactly 0, and `v[V_F]` must equal f at the returned x. That catches a retry that leaves f from a different point behind.

The retry touches the end of the step logic, so I also want the trust-radius decisions fixed by a test. I will use r = x − 100 from x = 0, where the model is exact and ‖D s‖ = |s|. A script refuses chosen trials (nf = 0) or answers r = 1000 for them. Points within 1e-6 of one already seen count as difference points and mark the accepted base. Each trial step must be a given multiple of an earlier step, within 0.9 to 1.1, with the first compared against 1/1.1. The expected behaviour is as follows: very good steps enlarge the radius by 4. If an enlargement is uncomputable or increases f, the saved trial is taken. After an increase, the next step is doubled. An increase shrinks the radius by the interpolation factor at its floor 0.1, and an uncomputable trial halves it. Every run must still converge to exactly 100.

Outside this file, the NIST expectation table has to change: Lanczos2 now expects code 0 with standard-error digits. Its checks should also hold runs that meet the stated accuracy goals to those goals.